When the VAT taxpayer register (Wykaz podatników VAT) rejects a query, the server's "message" goes into the error shown to the user in full. A huge answer, for example 200 KB of text, floods the dialog. The user should instead see a readable, shortened message that still says how long the original text was.

Today an error answer such as a 400 with a JSON "message" becomes "Wykaz podatników VAT odrzucił zapytanie: " followed by that message exactly as received. Nothing limits its length, so a broken or hostile server can put hundreds of kilobytes into one error line. I want to cap the quoted text. The expected result keeps the first 300 characters, adds an ellipsis, and then says "(tekst skrócony z N znaków)." with N the full length, so the user knows the text was cut and by how much. I prefer this to simply dropping the message, because the start of a server message is usually the useful part.

I count characters, not bytes, so Polish letters are not split. The test body is plain 'x', where the two counts agree. Messages at or under the cap should stay unchanged. The existing "error answer without a code" row already covers that case. The new test row sends a 400 response with 200000 'x' characters in "message". It checks the exact shortened text: 300 'x', the ellipsis, and the count 200000. I still need to check whether the HTTP 429 and other non-JSON paths quote the raw body. If they do, they need the same cap.